The form code uses two sets of names for the same things. The lookup tables return types called ...Config, but callers still reach them through ...Spec wrappers. The field description type and its helper for the register dialogs are also called "Spec". These leftover aliases hide the real names and make a reader wonder whether two concepts exist. The register, vehicle and record forms should all use one consistent naming, with the duplicate lookup entry points gone.

Right now the register window, edit and query dialogs build their base classes from listWindowSpec, editDialogSpec and queryDialogSpec. Each of these is a thin wrapper that only returns listWindowConfig, editDialogConfig or queryDialogConfig. The same pattern appears in the vehicle form TForm_qcda and its edit dialog. The bound-field struct is FieldSpec, and the register helper that fills it is fieldSpec. The vehicle form has its own vehicleField builder that returns FieldSpec as well. Keeping the wrappers is cheap, but it leaves two names for one lookup. "Spec" and "Config" also look like separate concepts when they are not. I could keep the wrappers as deprecated aliases. I'd rather delete them and call the Config functions directly, because every caller is in our code and the wrappers add nothing.

So I drop the three wrappers. I rename FieldSpec to FieldDef and fieldSpec to fieldDef, and update the declaration in the register header, where the default arguments stay. The RegisterEditDialog constructor signature changes to match, and so do vehicleField and vehicleFields. All the TForm_*_edit initializer lists that call fieldSpec change too. The struct definition itself, and any other users of FieldSpec or the removed wrappers, still need a look so nothing is left behind. The rename has no behavioural effect. The build is the main check: once the wrappers are gone, any stale caller fails to compile. A quick smoke test should confirm that each dialog still finds its config by class name and does not get a null pointer, since the constructors dereference the result directly.